The archiving tool can now write AES-encrypted entries with a password of the user's own, and traditional entries with a chosen password. A Tcl script that mounts such an archive with zvfs::mount still has no way to give that password, so those members cannot be read. I want a password to be passable when mounting, and settable or clearable later on an archive that is already mounted, named either by its ZIP file or by its mount point. Naming something that is not mounted should fail with a clear message and an error code.

Today MountCmd accepts at most two arguments, the ZIP file and the mount point, and passes them straight to MountArchive. Anything longer gets the usage message. No command touches a mounted archive's password. The member reader decrypts traditional entries with the built-in password and has no password at all for AES entries, so a mounted archive written with its own password stays unreadable from Tcl. The reading side is gaining a per-mount password (a `password` member on MountedArchive, reached only through aes_member.h via SetMountPassword) and new faults for a missing password and a failed authentication code. What is still missing is a way for scripts to supply that password.

For mount, I accept exactly one extra form: five arguments with "-password" in the fourth position. Every other count above three still gets the usual usage error, so a stray fourth argument is not taken as a flag. The password form needs both the file and the mount point. It calls MountArchive first and returns its error unchanged. On success it looks the archive up again with FindMountedArchive and sets the password on it. Mounting and setting the password are two separate steps, so another thread could unmount the archive in between. In that case the lookup returns null and I skip setting the password, because nothing is left to read. The mount itself did succeed, so the command still returns TCL_OK.

The new zvfs::password command takes a ZIP file or a mount point and a password, and an empty string clears it. Lookup by file is FindMountedArchive. For a mount point I walk ForEachMountedArchive, copy the archivePath of the first archive whose mountPoint matches, and then call FindMountedArchive on that path. I do it this way because the walk probably hands out plain references under the index lock, and keeping one would break if another thread unmounted the archive. Going back through FindMountedArchive gives me a shared_ptr that keeps the archive alive while I set the password. If neither lookup finds anything, the result is "not mounted: " plus the name, with the NOTMOUNTED error code from SetZvfsErrorCode. A wrong argument count gets the usage message. I register the command next to mount and unmount with Tcl_CreateCommand, since it works on strings like they do.

This file also needs <memory> and <string> for the shared_ptr and the copied path, and aes_member.h for SetMountPassword. How the password is stored, replaced and dropped with the mount belongs to aes_member.h and the MountedArchive field. I should still check that SetMountPassword treats "" as clearing, because the comment on the command promises that.

Tests should cover these cases:
- Mounting with -password, then reading an AES member and a traditional member that uses a non-built-in password.
- Mounting without a password, then reading an AES member, which should report the no-password fault.
- Setting the password afterwards by file and by mount point, after which the read succeeds.
- Clearing the password with "", after which reads fail again.
- zvfs::password on an unknown name, giving the not-mounted message and error code.
- Usage errors for mount with four arguments, and for five arguments whose fourth is not "-password".